The program and editor choosers describe their file filter as one MFC-style string, for example "Exe files (*.exe)|*.exe||". Every prompt back end has to parse that format, and the description text cannot come from the shared message texts. The filters should instead be structured lists of description and pattern pairs. The Windows dialogs must still show exactly what they show today.

Right now PlatformValues carries programFilter and editorFilter as std::string in the MFC pipe format. ProgramFileRequest and ChooseEditor copy these strings into FileRequest::filter. Windows uses "Exe files (*.exe)|*.exe||" and a Japanese label for the editor. Posix uses an empty string, meaning all files, because programs there have no extension. Keeping the pipe string would leave Win32Prompts::OfnFilter, and any other back end, parsing a format that only Windows uses. It would also keep the labels hard-coded. So I'll replace both fields with std::vector<FileType>, taken from platform/prompts.h, which this header now has to include. That lets the labels become msg::kExeFiles and msg::kExecutableFiles. On Posix, an empty vector keeps the "all files" meaning.

The platform values, the tool runner's requests and OfnFilter all have to switch to the new type. Tests should check that the Windows program types equal {"Exe files (*.exe)", "*.exe"}. They should also check that OfnFilter still builds the same NUL-separated bytes for both choosers, including the ACP-converted editor label. The fake prompts should render the types the same way for the pick transcripts.